On small or short screens, Sweepora's main window opens at a fixed 1100×720 and can spill past the visible desktop. It should still open at that size where there is room, shrink to fit the available screen area otherwise, and never go below the window's minimum size.

Right now the MainWindow constructor sets a minimum of 900×600 as bare numbers, and main resizes the window to a hard-coded 1100×720 whatever the screen is. On a laptop with a short screen, that opening height can be more than the available geometry. I want one place that works out the opening size, so I'll add a static, pure function on MainWindow that takes the available size. It keeps 1100×720 but caps it at 90 % of the screen. Then it expands the result back up to the minimum, so the constraint from setMinimumSize can never be broken. That means the 900×600 minimum also becomes a shared static constexpr that both the constructor and this function use.

Keeping the function free of QScreen lets me test it without a display. main has to ask the primary screen for its available geometry and pass an invalid QSize if there is no screen. In that case the function falls back to the preferred size. Tests should cover four cases: a large screen keeps 1100×720, a 1280×760 screen caps the height to 684, an 800×500 screen clamps up to the minimum, and an invalid size gives the preferred size.